The per-voxel helpers (voxel index, eigenvalue-scaled eigenvector, dot product) are called for every voxel and voxel pair in the cost computations. Each call is an out-of-line function that copies whole records. This overhead matters on large volumes. Make these calls cheap and keep every result identical.

Today indexOf, vectorAt and dot are defined in this source file and only declared in the header. indexOf takes the Image by value and vectorAt takes the Eigenvector by value. The costs call them in their innermost loops, so each call crosses a function boundary that probably cannot be inlined from other translation units. Each call also copies the whole record. If those records hold shared arrays, the copy also touches their reference counts. I want to move all three bodies into the header as inline functions and delete the definitions here, so no duplicate symbols remain.

Image and Eigenvector become const references. A reference reads the same voxels a copy would and leaves the shared arrays' counts alone. Vector is small, so dot keeps taking it by value. The arithmetic order must not change, because the header documents single-precision evaluation: a.x*b.x + a.y*b.y first, then + a.z*b.z. A test should pin down bit-identical cost outputs against the current results. The callers in other files still need a look to confirm they compile unchanged against the new signatures.